Byte scanning for line feeds, Ctrl-Z and zero bytes is done ad hoc in each place that needs it. Each site has its own mix of memchr with void-pointer casts, null checks and std::count. The scanning should be uniform and readable across the vocabulary loaders, with no change to results, so that it is harder to get wrong.

Right now countLines and lineAt each call std::memchr with a length computed from end minus p. They cast the void pointer back to const char* and test it for null. The list loader does the same dance for Ctrl-Z and uses std::count for zero bytes. These are the same idea written several ways, and the null-or-pointer convention forces casts everywhere. I want one shared helper pair, findByte and countByte, that takes a begin/end range and returns end when nothing is found, in the style of std::find. That end-sentinel convention fits the range loops already in countLines and lineAt. It removes the size arithmetic and the casts, and gives one place to optimise later. I'm preferring it to simply wrapping memchr at each site.

The behaviour has to stay the same. countLines still counts a final line without a newline and returns zero for an empty range. lineAt still treats a missing line feed as the line running to stop, and still strips a '\r' before the line feed. A test should cover those cases and empty ranges. It should also check that findByte returns exactly end on a miss, and that countByte matches std::count on data with embedded zeros.